When the mouse pointer rests on a control in the bookmark item edit form (the reference button, the row field, the name field), the status bar should show that control's long explanatory hint, while its tooltip stays short. Today the status bar does not follow the control under the pointer, so users miss the fuller guidance.

In the bookmark item edit form each control probably carries a hint with a short and a long part, like the old "short|long" convention: the short part is meant for the tooltip and the long part for the status bar. The form should react when the pointer enters a control, take that control's long hint and put it in the status text that GetStatusText returns. The tooltip should keep only the short text, "指定されたセルを参照する" for BtnReffer. I still need to check whether the hints are already split this way and where the enter handling should live: an event filter on the form, or a shared helper if other forms need the same thing.

For the test I send a synthetic QEnterEvent to BtnReffer, EditRow and EditName in turn and check the status text after each one. This pins down that the text is replaced on every enter, and does not pile up or stay stuck. It also checks that EditRow's long hint includes the row range "1" to "1048576", and that the button's tooltip still holds only the short text.